Bring this test-helper header in line with the project's code formatter. Right now it carries hand-aligned continuation lines, `case` labels that pack several statements onto one line, trailing comments padded to a column, and stray double blank lines. Running the formatter over it therefore produces changes, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The wanted outcome is that the formatter leaves the file unchanged, and that nothing else changes: every byte the EMF+ sample and packed-DIB builders emit stays the same, so the tests see the same data.

This header builds synthetic metafiles for the tests. `emfPlusSample()` assembles EMF+ records by concatenating `u32s`, `f32s`, `path` and `bitmap` pieces into `p.rec(...)` calls. Several of those calls run over more than one line, and their continuation lines are indented by hand to sit under the payload rather than at a consistent indent. `packedDib()` fills rows inside a `switch` on `bitCount`. There, `case 1`, `case 24` and `case 32` each pack several statements onto one long line. The `Ellipse` record's trailing comment is padded with extra spaces that push it out of line with the comment above it, and an extra blank line sits before the namespace aliases. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that this code was written or edited without the formatter being run. The other files changing alongside show the same pattern being corrected, such as enum lists packed many to a line and short switch bodies laid out differently from the rest. So the aim is a project-wide normalisation, and this file is one piece of it. The formatter's output is the reference, and I take whatever layout it settles on, rather than choosing a style by hand for each spot.

I could fence the dense byte-building calls with formatter-off comments to keep the hand alignment. But the alignment carries no meaning: field boundaries are already marked by the separate `u32s`/`f32s` calls and the comments above each record. Exempting regions would also leave the file inconsistent and invite further drift. Letting the formatter own the layout is simpler. For the long `p.rec` calls it breaks after the record type and flags, then indents the payload expression further. That reads acceptably and keeps each record's payload visually together. In the switch, `case 4` and `case 8` stay on one line. That suggests the configuration allows a short case label on one line, but a case with several statements breaks out into one statement per line with `break` on its own line. I accept that split as it falls.

The main thing to watch is that only whitespace moves. The concatenation order in each payload must stay exactly as it is. That covers the preset-colour path gradient, the two textures, and the boundary path gradient with its transform, blend factors and focus scales. In `packedDib` the three byte writes for 24 and 32 bits must keep their order and indices, and the `if (v)` guard for 1-bit rows must still govern only the single assignment. Putting the conditional on its own line with the `break` after it keeps that meaning. Comments must stay attached to the records they describe.

Nothing outside formatting needs to change in this file. The other test files and sources get the same treatment so the whole tree is formatter-clean together. One of them splits a concatenated string literal across lines. That is harmless because adjacent literals still join, but it is worth a glance to confirm the escape sequences stay separated as intended.

For verification, the existing metafile tests that use `emfPlusSample()` and `packedDib()` should pass unchanged, since the bytes they consume are identical. A useful extra guard would be running the formatter in dry-run or check mode over the file and confirming it reports nothing. That pins the property this change is actually about, and it is what keeps the file from drifting again.